This test file mixes two concerns: face menu tests, plus a scenario in which the first activation's save fails and re-enters activation. That scenario exercises the first-activation logic of the program events, not the menu. It relies on a hand-built window fake that throws. The file should cover face menu behaviour only, so it stays focused and does not depend on the error-reporting path.

The test AFailedFirstLoadAndSaveIsNotRepeated drives TFace::FormActivate through TProgramEvents with a TFailingWindows fake. On its first call, CloseSettingsWindow re-enters FormActivate and then always throws an Exception about ORNET5.INI. The test then checks that FirstActivationPending is cleared and that the recorded calls are exactly show, close and one error box. It pins down the once-only contract of the program events more than anything about the face's menu. It is also brittle: the expected box text, including its trailing period, and the re-entrant ordering are both fixed into a menu test file.

I am dropping the TFailingWindows class and the test, and with them the include of common/exception.h, which only that fake used. The preceding settings-entry test keeps its closing face.SetEvents(nullptr), so the pattern of detaching events stays in place. I still need to check whether the program events tests already cover "a failed first load and save is not repeated", including the re-entrant activation case. If they don't, the guarantee should be restated there rather than lost. The remaining menu tests and their expected call sequences stay unchanged.